On the Windows live-channel page, a channel that starts playing wipes the count of channels skipped as broken. The TV page no longer does this, and the two pages should agree: the count should only go back to zero when the user picks a channel.

The windowed layout also needs a clear rule for leaving. The page's own Back is the only Back; the top bar shows its built-in row with no Back of its own. A second back request within 4 s of the first leaves the page. After that it asks again. The tests should pin both rules.

Today the skip-rule table for the Windows kanal page expects the failure count to be 0 after a live channel starts. "404 skipped to a live channel, whose start resets the count" ends at 0, even though one channel failed on the way. The same holds in the other rows: the no-address-and-refused row, the ending-stream row, the selection row, the superseded-check row and the pending-retry-wraps row all end at 0 once something plays. The TV fixture now describes the opposite rule, "a channel that played does not reset the count". So the Windows expectations are out of line with the behaviour the pages should share.

The fix in this test file is to make the last column carry the failures that are really left after the steps. "404 then live" keeps 1. "nourls, refused, then live" keeps 2. The ending stream followed by live2 keeps 1, because the stream that ended counts as a skip. Selection is still the only reset, so "a selection resets the count" ends at 1: the selection clears the count, and C2's own failure after it counts once. The superseded-check row ends at 1 for the same reason, and the row where a selection cancels a pending retry and the skip wraps to channel 0 ends at 2. The row name that said a live channel's start "resets the count" has to change wording so it doesn't contradict the numbers. The production side probably only needs to stop clearing the count on start, but that still needs a look in the Windows state.

I keep the count rather than resetting it on a short start. A start-then-end loop over many channels could otherwise skip forever without ever reaching the all-broken toast. Resetting only on a user's choice keeps the rule simple and matches the TV page.

For Back, I want a data-driven test over the gap between two Escape presses: 0.5 s, 1.7 s and 3.9 s should leave, and 4.1 s should not. That brackets the 4 s window on both sides without sitting exactly on it, where rounding could flip the result. The test opens the page through its route over a base page in a shown 1280×720 window. It waits for one channel to load, then finds the page's "backButton" and checks it is visible. It waits for the "clock" item so the top bar has come up, then requires that any "back" item in the bar is absent or hidden, with the message "the top bar shows a second Back".

The first Escape must keep the depth at 2 and show live::backAgainToast(). Then I advance the manual clock in 100 ms steps, processing events between steps, so timers fire as they would in real time rather than in one jump. The second Escape should bring the depth to 1 when inside the window. In the 4.1 s case the depth stays at 2, and the state reports that Back has been pressed once again. That proves the late press re-armed the prompt instead of being ignored. Then I close all pages so teardown is clean.

Edge cases to keep in mind: the scope guard closes pages before the window, as in the existing back test. The timing loop must not overshoot the gap, which is why each step is the smaller of 100 ms and what remains. If the state's once-pressed query does not exist yet on WindowsKanalState, it has to be exposed for the test.